The mushaf reader shows and navigates pages but cannot play recitation. Readers who have a reciter's ayah-by-ayah recordings on disk want to listen while the page follows the voice, so they can read along without turning pages by hand. F5 should start playing from the current ayah, pause, and resume. The reader should be able to choose among the reciters found, repeat each ayah a set number of times or forever, stop at the end of the page, surah, juz' or whole Quran, and change the speed. The page caption should say what is playing. When nothing can be played, the reader should get a notice and playback should end cleanly.

The main window header declares frmMain with its sections split across several .cpp files: note cards, history and khatmah, hifz, and kept choices. WindowServices passes in settings and an export folder, but nothing tells the window where audio lives or what can play it. I am adding a Recitation.cpp section, and the header's comment list of files should name it too.

For the services, I add a list of recitationFolders to search and an AudioPlayerMaker. Both default to empty, so current callers still compile, and "no maker" means no sound. That lets the scripted test harness inject a fake player and temporary folders instead of relying on real audio devices. I considered having the window build a Qt media player itself, but putting it behind the platform Audio header follows how Services and TableSource are already passed in. Finding reciters and indexing the files in a reciter's folder go in window/Recital as plain std::filesystem code. It lists the reciter subfolders of each root, skips hidden entries, avoids duplicate names, and names recordings by surah and ayah with three digits each. frmMain keeps only the playback state: reciters_, the Recordings of the active reciter plus the name they belong to (so they are rebuilt only when the choice changes), the player, a Stopped/Playing/Paused enum, the playing and stop lines, the current file, times played, and a failure count.

Mapping a line to surah and ayah uses the sorted first lines of each surah with upper_bound. Surahs 1 and 9 start with their first ayah, while every other surah starts with a Bismillah line, so the ayah offset differs by one for those two. Where playback stops also needs the first lines of each page, juz' and surah. I keep these in a mutable cache indexed by PlayTo, filled lazily in a const accessor; the Quran entry stays empty because it never stops early. ReciteFrom skips forward to the first line that has a recording, so a gap in a reciter's folder doesn't halt playback. PrepareNext gets the following recording ready so the gap between ayahs stays short.

There are several edge cases. If no reciter matches choices_.reciter, ActiveReciter falls back to the first one found. It returns null only when none are found, and then the recitation's reciter is empty and the reader gets a notice. After three consecutive recordings fail to play, playback stops rather than skipping through the whole Quran. A repeat value of 0 means forever. Moving the reader while it plays should move the recitation too, which RecitationFollowsReader handles based on where the move came from, so that a page turn caused by the recitation itself doesn't restart it.

The caption change lives in History.cpp's PageCaption, which appends the recitation notice only while sound isn't Stopped. RecitationNotice also copies the notice into message_ so tests can see it. The reader's choices gain reciter, repeat, playTo and speed, and these probably need saving in Kept.cpp. UserRecitationFolder gives a per-user folder under the generic data location, so every executable of the program finds the same recitations.

For testing, the header exposes a read-only Recital() snapshot and Reciters(). The test harness reports these as a recitation object in its state JSON, and adds await:line, await:file and await:stopped, each with a 30-second limit. Tests should check the ayah-to-file naming, including surahs 1 and 9. They should check that playback stops at the end of the page, surah or juz' according to stopLine, that repeat counts are followed by played, that pause and resume keep the same line, and that missing or broken recordings are skipped and then end playback.